A weighing typed with an extra digit ("10500" for "1050") goes into an animal's fiche with no warning. It then skews the graphs and the weight-loss checks. When a new or edited weight is more than half away from the previous weighing, the keeper should be asked to confirm it. Answering "no" should leave the dialog open so the figure can be fixed. Separately, the weight-loss alert appears only in the herd explorer, so someone working in an animal's fiche never sees it. The fiche heading should show the same alert.

Today the measurement dialog accepts any weight as typed. There is already a `peseeDouteuse` helper that tells whether a weight departs by more than half from the newest earlier weighing by date. It only returns a bool, though, so a question built on it cannot name the weighing it departs from. I am changing it to return the earlier `CPesee` when there is one. `CNouvelleMensuration` can then override a validation hook, probably consulted by the base dialog's accept. That hook asks through `contexte().plateforme.question` with the title "Pesée inhabituelle" and a text quoting both weights in grams. Going through the platform, rather than a direct message box, keeps the question scriptable in tests.

The case to get right is editing. The list handed to the check must leave out the entry being edited. Otherwise a mistaken weight that was confirmed earlier would become its own reference, and every correction would look doubtful. So when `edite()` is set, I erase the entry at `mode().position()` from a copy before comparing. When there is no list at all, the weight is accepted without asking.

For the heading, the explorer currently builds its alert inline from `pertePoids`, `perteSignalee` and `textePerte`, and styles its own label. I am moving that into one `alertePoids` function that returns the text or an empty string. I am also adding `creerAlerte` and `montrerAlerte` helpers for the dark-red bold label that hides itself when empty. `CVivadexView` then gets the same label between the header and the tab bar, refreshed in `actualiser` on each document change. With a new widget in the layout, the tab bar can no longer be inserted at a fixed index 1, so it goes just before `onglets_` instead.

The tests should check six things. A refused question leaves the dialog rejected, the fiche unchanged and the exact message text recorded. A normal correction (1100 after 1050) is then accepted without a second question. A confirmed outlier (3000) is kept, and editing it to 1060 raises no question because the comparison is with the other weighings, not with itself. For the heading, the alert is hidden on an empty fiche. Weighings of 1050 then 924, 24 days apart, show "Perte de poids : -12 % en 24 jours". Adding a 1000 g weighing on the later date hides it again.